Checking a parsed formula against the interpreter's recursion limit walks the whole tree every time, even when the same cached formula is used again. On large or deeply nested formulas this repeated walk costs time, and it cannot be interrupted. The check should be cheap on reuse and stay responsive to interrupts, while still honouring the current recursion limit.

Right now check_nesting reads Py_GetRecursionLimit, then walks the tree with an explicit stack of node and depth pairs. It raises raise_too_deep as soon as any node's depth goes past the limit. Formulas come from cached_formula, so the same tree gets walked again on every call, and nothing in the loop polls for interrupts. The tree does not change after parsing, so its depth is fixed. I will store the depth on the formula in a mutable size_t field that stays 0 until it is measured. A real tree always has depth of at least 1, so 0 works as "not yet measured".

I can't cache the pass/fail result, because the recursion limit can change between calls. So on the first use I walk the whole tree, track the deepest level with std::max (which needs <algorithm>), and save it. After that, each call compares the saved depth with the limit as it is now. The walk no longer stops early at the limit, but it only runs once per formula. I add poll_interrupts(4) inside the loop so long walks can be stopped. Tests should show that a cached formula rejected under a low limit is accepted after the limit is raised, and the other way round. They should also pin down the boundary: a depth equal to the limit passes, and one more level raises.